MeasureAndPaint in PixelPainter only works when the box being measured lies wholly inside the target's box. Callers that want a shape measured whole, while painting only onto a target that cuts it, have to split the work into separate measure and paint steps. MeasureAndPaint should paint just the part of the shape that falls inside the target's box and leave the rest alone. It should still measure the whole shape, and the pixels inside the box should match what painting the shape afresh gives.

Today the row callback passed to MeasureRows starts writing at target.pixels plus y times stride plus left + first. It composes last - first + 1 values from mRowValues, with target.right - from as the limit. Nothing checks y against target.top or target.bottom, or from against target.left. That is why the header comment says the box must lie inside the target's. A shape that runs past the target above, below or to the left would write outside the rows and columns it owns. I want the measuring left exactly as it is, so the mask and spans still cover the whole shape, and only the painting clipped.

So in the callback I return early when alpha is zero or y is outside [target.top, target.bottom). I clamp the run to [max(left + first, target.left), min(left + last + 1, target.right)) and skip it if that range is empty. The values are then read from mRowValues at from - left rather than at first, so the clipped start lines up with its coverage. Clipping here, not before measuring, keeps the mask whole. I also update the header comment to say the part inside the target's box is painted. The test should measure and paint a shape at 14, 4, with width 108 - 14 and height 57 - 4, against a target box that cuts it, and check that the pixels equal the fresh painting.